The sending-practice test that checks keyed text against the sent text also asserts the session record's kind, dot length and character speed. It can fail for reasons that have nothing to do with the check. It should cover only the comparison and its error figure.

Today the test keys "ПАРИЖ КОТ" straight, finishes, and calls checkAgainst with "Париж код". It expects "Знаков: 8, ошибок: 1 (12.5 %)", so the letter case is ignored and only the one differing letter counts. It then builds sessionRecord("текст в окне") and asserts kind "send", dotMs 60 and charWpm near 20. Those values come from keying timing and record construction, not from checking. A change in either one breaks a test whose name is about the check. I am narrowing it to the comparison and renaming it to match. Whether the record fields are asserted somewhere else still needs a look, so that coverage is not lost quietly.

The jargon export test has the same tangle. Its substring scan with hand-made word-boundary checks, plus the seed-based repeat comparison, mostly restates TheSameSeedGivesTheSameGroups. Splitting the answers on whitespace is clearer. Each word is then looked up in kJargonWordsCp1251, and the test requires exactly four of them.